The demo command, the default module lookup and the version output each work out install locations and the version string on their own. The sample figure, `sorvex.p` and `--version` should all resolve from one consistent notion of where and what sorvex is installed as. Then packaged or relocated installs find their files and report the right version.

Right now `demoCommand` builds the sample path as `programDirectory()` plus `/samples/figure.lwo`. If that file does not exist, it falls back to `SORVEX_SAMPLE_DIR "/figure.lwo"`. Separately, `defaultModulePath` joins `programDirectory()` with a platform `kPathSeparator` and `sorvex.p`, and `kVersion` is hard-coded to "1.0.0". Each caller guesses the layout differently. The demo logic only checks the executable's directory and then one compile-time directory, and the version can drift from the build.

I'll move these lookups behind one install-paths module. The demo calls `installedSamplePath()`, the module default calls `installedModulePath()`, and `--version` prints `versionLine()`. `kVersion` then comes from `SORVEX_VERSION`. Patching the demo's fallback in place would leave the module path with its own rules, so I'm not doing that. The `fs::exists` fallback ordering has to live in the new helper, so the beside-the-binary copy should probably still win over the build-time directory. Tests should cover both cases: sample present next to the executable, and sample absent there. They should also check that the version line matches the configured version.